A tab row listed by a host does not record when tmux made its session. A session that is killed and then made again under the same name cannot be told apart from the old one. Unsent changes made here, such as ending a session, could then be matched to the wrong session. The listing needs to carry each session's creation time so that a remade session counts as a different one.

Today HostTab holds the session, order, name, path and optional parent, and the listing parser reads seven fields per row. Rows end only at line feeds, and a row cut short by a line feed inside a value takes the following lines back. I want to add an optional creation time, in seconds since 1970, as the row's last field. It should be none when the row does not carry it, so that a row printed without it still reads the same. I am putting it in the row rather than keeping it aside because the kept unsent kills and closes need to compare it with the time last listed. The listing script probably has to print this field too, and existing HostTab initialisations need the extra member.

The edge cases all sit in parsing. Only a plain, in-range count of seconds counts: an empty value, a negative one, an exponent form or an overflowing number reads as none, and 0 is valid. Extra fields after the time are ignored. A seven-field row must never be joined to the next line as if it were cut short. A row split by a line feed in its path, or in the sync field, must still get its time back. Tests should pin each of these cases against next rows that have the time, next rows without it, and no next row at all.